On a replication client, every database is opened read-only, but the option put requests (options, journal list, AD group, attribute list) still attempt the store. They only report a generic write failure, with nothing in the feedback byte to say why. A read-only site should refuse these puts before trying them. It should still answer with the write-failed code, and the feedback should tell the caller the database is read-only. Stored and live settings must stay untouched.

Today Store hands the record straight to p->put. It answers KADU10_SRVREP_OK or KADU10_SRVREP_DB_WRITE_FAILED depending only on whether put returned 1. The option control's put can now see a read-only handle and return 0, but its result is just 0 or 1. Because the reason is lost, the client gets code 27 with no feedback to tell a read-only site from a real failure. I will call the shared KADU10DBRefuseReadOnly on p->pDB at the top of Store, passing KADU10_SRVREP_DB_WRITE_FAILED and psCaller. When it refuses, it has already answered, so Store returns false without calling put. I do this instead of widening put's return value, which would touch every caller of the option control. The file also needs the DB record header for that declaration.

A null pDB is not treated as read-only, so it still falls through to put and its usual failure. I should confirm that the callers update live options only when Store returns true. A test should run each of the four put requests on a read-only site and expect the write-failed reply with KADU10DB_READONLY_ERROR in the feedback byte. It should also check that stored and live records are unchanged and that the error log holds no "read-only database" entry.